The layout checks in the window test sometimes fail on a busy or slow machine even though nothing is wrong with the layout. A list that was just filled grows its form on the next layout pass, and the test can measure before that pass has run, so it reports faults that would disappear a moment later. The main window and dialog checks should judge the layout only once it has settled, so the test is reliable under load.

Right now checkBothSizes resizes the window and waits until the size takes effect. It then flushes posted LayoutRequest events once and reads vantorix::test::layoutFaults a single time. The dialog check does less than that: it calls layoutFaults on the dialog with no flush at all. When a list has been filled by a call that just returned, its form only grows on a later layout pass. One flush is not always enough, since a layout pass can post another request, and on a loaded machine the pass may arrive after the read. The check then catches a passing state and fails without a real cause.

I want one helper, settledFaults, that both checks use. It wraps the flush and the read in QTest::qWaitFor and repeats them until no faults remain or the wait times out. Each attempt flushes LayoutRequest events again and captures the latest fault list, so whatever it returns is still the real set of faults from the last attempt. That means a true fault still fails the test, with the same message as before, only after the timeout. I ignore the result of qWaitFor because the caller already checks whether the list is empty.

Polling seems better than a fixed sleep or a count of extra flushes, because it finishes right away once the layout is clean. The cost is that a genuinely broken layout now waits out the full qWaitFor timeout before failing, which is fine for a test. The dialog path now gets a flush as well, which it never had. Nothing else in this file needs to change.